Opening a diary reads every page before the open returns. A large diary therefore makes the window wait before anything shows, even though the first screen reads only a few pages. We want a way to open a diary whose header, key and schema are sound without first reading every page. The page check should run later, when asked for or at the latest before anything is written. A diary with a damaged page must then refuse every write and keep its bytes unchanged. Sound diaries should pass the check once and write normally.

Right now Database::OpenDatabase does the whole check inside the open: header, page count, key, schema and then every page. A damaged page fails the open with NotADatabase before the caller gets a Database. That is the right outcome, but it is a slow way to reach it on a big file, and the window cannot come up until it finishes. What I need is a choice at the call site: check at open, as today, or put the page scan off. The cheap checks still happen at open either way, so a wrong key or a broken schema fails at once as before.

The risk of putting the scan off is writing to a file that is already damaged. Mid-file damage is the case here: the header and schema read fine, but a page in the middle is zeroed. So the deferred mode only holds if every path that writes runs the pending check first. On a damaged file the check throws NotADatabase and the write never starts. I'll keep a fullCheckPending flag on the session and one checkBeforeWrite that runs the scan if the flag is still set. Execute and NewPassword call it, and so does VerifyIntegrity, which gives the window a way to ask for the check once it is up. I still need to confirm that the recordset's Update and Delete reach the same guard, because the test drives them through a Recordset. In NewPassword the check has to come before any rekey copy is made, or a damaged page gets carried into the new file and a stray rekey file is left next to the diary.

I'm choosing a deferred-with-write-guard mode over a background scan with no guard. If I only scanned in the background, a write could land before the scan finished. The default stays AtOpen, so existing callers keep their current behaviour. OpenDiaryDatabase passes the choice through.

Edge cases: a failed check must leave fullCheckPending set, so IntegrityVerified stays false and every later write is refused again rather than let through. A passed check clears the flag, and a second VerifyIntegrity then costs nothing. CancelUpdate after a refused AddNew must leave the recordset usable for the next attempt.

The tests should use a diary of 28 entries, plain and encrypted with the file key, with one 4096-byte page near the middle zeroed. In that diary, a CREATE TABLE, an AddNew/Update, a Delete, a NewPassword and a VerifyIntegrity must each be refused with NotADatabase. After closing, the file checksum must match the one taken before opening, and neither a journal nor a rekey file may exist. For a sound diary, the first write must run the check, pass and set IntegrityVerified, and the record must be added. At the window level, the damaged diary should close with "Error Opening Database" once the window is up, and the sound one should end up verified while staying open.